Matching an open expression against a candidate is slower than it should be during streaming parses. The same short texts, each literal's letters, reach the open-expression check again and again, and every time the full partial regex search runs from scratch, even though the answer never changes for the same text. On large inputs this repeated work adds up. Repeated short candidates should be answered without redoing the partial search. The match result, offset and length must stay exactly what the full search would give, so that parse output is unchanged.

In `_MatchOpen`, when the node's filter cannot settle the candidate alone through `AnsweredAlone` (or there is no filter), and the resume-from pending check does not return early, the code calls `open->FindPartial` with the parser's scratch. It does this every time, whatever the subject. A parse feeds the same few short texts repeatedly, so identical inputs get identical soft-partial answers and the regex engine redoes the work each time. The `TFilter` already lives alongside the compiled expression and is const-accessed here. That makes it a natural home for a small memo of recent answers, kept in mutable members.

I'll give `TFilter` a tiny ring of eight entries. Each entry holds up to eight UTF-16 units, the found result, and the offset and length as bytes. `Recalled` does a linear compare that first checks the size and first unit cheaply, then does a full `std::equal`. `Remember` overwrites the next slot round-robin. A hash map would be heavier than the problem needs. The subjects are short and few, and a fixed array avoids allocation in a hot path. Subjects of one unit are skipped, because they are cheap to search and would only churn the ring. Subjects over `kRecentLongest` are skipped too. Since the subject is at most eight units, offset and length should fit in a `uint8_t`, which is probably why narrowing them is acceptable. The zero-size sentinel never matches, because only sizes of two or more are looked up. The cache is only consulted when a filter exists. Without one, behaviour stays as it is. The cache is per filter, so different open expressions never share answers.

The filter is mutable shared state, so I still need to check whether a filter can be reached from several parser threads at once. Scratch is per-thread, but this memo is not. A test should pin down that a repeated short candidate yields the same found, offset and length as a fresh `FindPartial`. It should also cover a subject of exactly eight units, the ninth distinct subject evicting the oldest entry, and subjects sharing a first unit but differing later.